When a writer is killed half-way through replacing a file, its temporary file is left beside the target, as large as whatever it had written, and nothing ever removes it. Later writers simply work around it. A temporary file whose writer has ended should be cleared away by the next write of the same file. One that belongs to a writer still running must be left alone, so that concurrent writers never take each other's files.

Today `BeginHostPath` creates `target + ".tmp"` exclusively. If that name already exists, it cannot tell whether another writer is at work or one was stopped part-way. So it falls back to `target.PID.tmp` under its own process number, unlinks that name first, and tries again. The plain `.tmp` left by a killed writer is never touched, and the code cannot safely delete it because the name carries no owner. Every later write just goes around it while the leftover keeps taking disk space.

The fix is to make ownership visible in the name. Every writer uses `<target>.<pid>.tmp`. Before starting, it lists the directory, picks out names of the form `<base>.<digits>.tmp`, and unlinks those whose process is gone. I treat a process as gone only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under someone else, so that file stays. Its own number is skipped in the scan. Instead, its own name is unlinked just before the exclusive open, since a file under that name can only come from an ended process that had the same number. A reused pid still protects a stale file, which is an accepted limit. The digit parser rejects anything that is not plain digits and stops on overlong numbers.

Other tests change with this. Those that expect `.tmp` suffixes or `.tmp` names in error text need a look, and qgrep's own stale-file test moves to the same naming. This test should pin down three things: the writer's own pid-named temporary is gone after a successful write; a file named after process 1, which always runs, survives; and one named after a forked child that has been reaped is removed.